The tests that check refused imports of impossible structures each spell out the same anonymous case record inline: name, import code, file name, file text and expected message. Both `IsRefusedWithTheFileLineAndValues` and `TranslationOfNoLatticeIsRefusedAtOnce` repeat it. Two copies can drift apart, and the next test of this kind would need a third. The wanted outcome is that a refused-file case is declared once in this test file and every such test uses it. The cases, their messages and the tests' behaviour must stay exactly as they are. This is a tidy-up that goes with similar deduplication elsewhere in the test suite.

At the moment each of the two `ImpossibleStructure` tests opens with a `const struct { ... } cases[] = { ... }` holding five fields: `name` and `file` as C strings, `code` as an int, `text` as a `std::string`, and `message` as a C string. The two declarations are identical field for field. The only thing behind that is copying, not any real difference between the tests. The same pattern is being cleaned up in other test fixtures. The NRVS refinement settings and the Urey-Bradley tetrahedron setup are each being moved into one shared helper. This file should follow suit.

The least intrusive fix is a named struct in the anonymous namespace, next to `kCifAtoms`, with the same five fields in the same order. Each test then declares `const RefusedFile cases[] = {...}`. I keep the field order unchanged so every aggregate initializer stays valid as written. That holds especially for the cases that build `text` by concatenating a `std::string` with `kCifAtoms`. Those need `text` to remain a `std::string` and not a `const char*`. I considered a parameterized test or a shared helper that runs the loop. Both would change how failures are reported and how the loop bodies look, and that is more than this cleanup needs. A single type is enough.

I add a short comment on the struct explaining what a case means: a file in a given format (its import code) that the import refuses with the given message. While I am here I also reflow one case in the first test, the free-form `neg.inp` case, so that its file name and text share a line. This is formatting only, and the string contents stay the same.

No new test is needed. The existing cases already pin down the exact refusal messages: the file name, the line number where there is one, the cell values, and "nothing was imported". They should pass unchanged, and that passing is the check that nothing moved. I still need to confirm that nothing else in this file declares a type with the same name, and that the loop bodies only access the fields by name.